Writing values through WriteString gets slow and memory-hungry when a document receives many keys. Each write looks the section up more than once, and after a new key is appended the section's cached lookup data is refreshed by another general search instead of being updated in place. Wasted entries in the line array are also allowed to pile up far too long before they are reclaimed. Writes should cost a single section lookup, and dead line entries should be reclaimed much sooner. Reads and observer notifications must behave exactly as before.

Today WriteString resolves the section with Znajdz, which gives only a section index k. It then calls ZnajdzKlucz(k, name), which probably has to find the section's slot again to learn where its lines begin and how many there are. After appending a new line it calls Odswiez(k), which probably searches for the slot a third time to rebuild its cached data. I want one lookup. ZnajdzSlot returns the slot itself, which holds sekcja, pierwsza, ile and skrot. The key search can take that range directly, and after DodajLinie I can overwrite the same slot with SlotSekcji(s.skrot, k, d_->sekcje[k]). Keeping Znajdz and making Odswiez cheaper would still mean two separate lookups, so I am not going that way.

There are edge cases. When the section is missing, DodajSekcje may grow sloty and invalidate any pointer I hold, and the SekcjaDodana observer runs before I continue. So I look the slot up again after both of those, not before. To rewrite the slot I turn the const pointer into an index into sloty. That is only valid if DodajLinie leaves sloty untouched, which I still need to confirm. Sprzataj runs after I am done with the slot, so it may reallocate freely. The existing-key path does not change the slot at all and keeps its in-place update.

Separately, kMalyOdpadLinii drops from 1<<16 to 1<<12. Below that many wasted line-array entries a rewrite is never considered, so dead entries from replaced or removed lines will now be compacted much earlier. Tests should cover these cases: a write into a new section followed by a read; repeated writes of new and existing keys into one section, with every value readable afterwards; SekcjaDodana firing before KluczZmieniony; and line-array waste being reclaimed once it passes the lower threshold.